Two things in the line-input control behave wrongly. Triggering the button from code does nothing when the button is disabled, but a programmatic press should run the button's action whether or not the button is enabled. Separately, the folder browser rewrites backslashes in the start folder into path separators. On this platform a backslash is an ordinary character in a file name, so the start folder should be passed on exactly as written.

`DoButtonClick` calls `d->cmd->click()` when `buttonShow` and `doit` hold. A disabled QPushButton ignores `click()`, so a call from code does nothing whenever the host has disabled the button. I keep `click()` for an enabled button so its normal pressed/released path still runs. For a disabled button I emit `clicked(false)` directly, which reaches whatever is connected to `clicked`, probably `OnButtonClicked`. That connection still needs a look. The early return on `!buttonShow || !doit` keeps the existing guard. A test should disable the button, call `DoButtonClick(true)`, and check that the button action or its result happens. It should also check that `DoButtonClick(false)` and a hidden button still do nothing.

`BrowseFolderCommand` runs `ReplaceAll` to turn `"\\"` into `kNativeSeparator` before calling `BrowseForFolder`. That corrupts a folder whose name contains a backslash, so I drop the replacement and leave a comment explaining why. That leaves `kForeignSeparator` and `kNativeSeparatorText` unused. `Std` and `Qs` now live inline in the private header, and `RightTrimmed` is declared there too. Keeping local anonymous-namespace copies of `Std` and `Qs` would make calls ambiguous, so the whole local block goes. A test should pass a start folder containing a backslash and check that it reaches the dialog unchanged.